Running `leafmend run --dry-run --job job.xml` with no input files fails with "no input files given". I want a dry run to be able to check just the pipeline and job file, so I can validate a job before I have any images.

Today RunCommand gathers inputs through InputList::Gather and throws CliError("no input files given") whenever the list is empty. That check runs right after the gathering and before anything else, including the dry-run path. So a dry run that only needs to validate the job file, such as a Rotate job with a bad RotationAngle, never reaches the job parsing. The smallest fix is to skip that throw when args.dryRun is set. Real runs still need inputs, and the --output requirement already exempts dry runs. BatchRunner::CheckTargets then runs with an empty list, which probably does nothing, but I still need to confirm that.

In the dry-run test I want to pin two cases, each run with only --job job.xml. A job with an invalid angle ("ninety") should exit 2 and report "job.xml:5: Property 'RotationAngle'". A valid "270" should exit 0. In both cases no out folder or report should be written.